The joining benchmark's verdict is too noisy to trust. It times the joining tool against `cat` over only three rounds and prints one ratio of median wall times. On a shared machine, another developer's build can push that ratio past the goal or pull it under, and the output gives no sign of how much the rounds disagreed. I want a more stable comparison that also reports the processor time each side spends and shows the range of the ratio across rounds. I also want the goal tightened to at most 2.0x, so that it holds the tool to its recent speed-ups.

Right now each round runs `cat` into a file and then the joiner, and records the wall time of both through `RunTimed`. That function spawns the child, waits with `waitpid` and measures with the steady clock. At the end, `main` takes the median of each list and divides one median by the other. The ratio is compared against a stated goal of 2.5x. Wall time is the only measure, so any load from other users of the machine shows up directly in both numbers. It shows up unevenly, because the two medians can come from different rounds with different amounts of interference.

The cheapest steadier signal is the child's own CPU time, user plus system. Waiting with `wait4` instead of `waitpid` returns a `struct rusage` for exactly that child, with no extra bookkeeping. I also considered `getrusage(RUSAGE_CHILDREN)`. It is cumulative over every child reaped so far, including the warm-up run and the max-RSS runs, so I would have to take differences around each call and keep them in order. `wait4` avoids all of that. It needs `<sys/resource.h>`. I zero-initialise the `rusage` so that a failed wait leaves zeros rather than garbage. The retry loop on `EINTR` stays as it is. I convert `ru_utime` and `ru_stime` from `timeval` to seconds with a small lambda and store the sum in a new field next to `seconds` in `Timing`.

For the wall-time ratio, I compute the ratio inside each round, joiner over `cat`, and report the median of those. The loop already runs `cat` and then the joiner back to back in every round, so they share whatever load the machine has at that moment. A per-round ratio cancels much of the drift between rounds that a ratio of medians keeps. I also print the smallest and largest per-round ratio, so a reader can see at a glance whether one disturbed round is behind a bad number. For CPU time I print the median of each side and their quotient. CPU time is much less sensitive to which round it came from, so a ratio of medians is fine there.

Raising `kRounds` from 3 to 5 gives the median something to work with. With three rounds, a single outlier is already one third of the data, and the min/max range says little. Five rounds keeps the total run time reasonable for roughly 256 MiB of input. The goal text becomes 2.0x. The joiner's writer and reader are probably gaining batched writes and larger read windows elsewhere, so the old 2.5x no longer says much. The header comment should also say that the two programs alternate round by round and why CPU time is printed.

One caveat I keep in mind is how to read the CPU ratio. `cat` does almost nothing in user space, so its CPU time is mostly system time spent copying, and it may be small. Its quotient can therefore look large even when the wall-time ratio is fine. That is why both are printed and the goal stays phrased around the wall-time ratio. A round where `cat` took near zero wall time would also make its ratio meaningless, but with 64 MiB segments that should not happen. The max RSS measurement through `MaxRssKiB` and the cleanup of the output files stay as they are.

No unit test covers a benchmark. The check is to run it a few times, both on a quiet machine and during some background load. The CPU figures should stay close between runs, and the median ratio should move less than the min-to-max spread. The joiner should still exit cleanly every round, and the joined size should still print as before.